The repair report's section closer is defined twice, once among the lost-records check lines and once in the report writer, and the report writer builds the "table repaired, these rows lost" block by hand. These copies can drift apart. The report should share one closer and one way of writing a lost-rows table.

Right now the checks code ends its lines with kChecksEnd, a run of 51 dashes. The report writer keeps its own kDashes of the same length and uses it after the read-out counts, after each table's lost-rows block and after the list of tables not found. It also writes the heading " 数据文件已修复，以下记录损坏不能读出：" itself and then calls LostRowsLines. If either copy of the dashes, or that heading, changes, the report's parts will stop matching.

I'll move one closer into the lost-records header as an inline QString and give it a name for its purpose, a report part's end. Both files can then drop their copies. I'll also add LostTableLines, which returns the table's heading line, then LostRowsLines, then the closer, and the report loop will call it. The header is the right home because both users already include it, and the rows code already lives there. A test should pin down that a table with lost rows gives the heading line, its row lines, and exactly one closer of 51 dashes.